While a search runs, the window switches most of its controls off, but some of them still don't look switched off. Those are the controls the window gives their own colours, and they keep those colours while disabled, so they stand out from every other control that is off. A disabled control should look the way the platform normally draws a disabled control, whatever colours it has when it is on. Controls that were already off before the search should look exactly the same before, during and after it. Otherwise the busy state is misleading.

The window probably gives a few controls their own colours by setting a palette role without naming a colour group. That sets the role in the Disabled group as well. While a search runs, the window disables most of its controls, but the ones with their own colours keep those colours. They then look half-active next to the rest. The one-folder and two-folder layouts switch different controls off, so the effect also depends on which options are set.

The fix I prefer is a small helper, SetOnColour, and a rule that the code colours controls only through it. It copies the control's palette and sets the colour for QPalette::Active and QPalette::Inactive only. The Disabled group then keeps the platform's colours. The helper must set both Active and Inactive, because otherwise the look would change when the window loses focus. Other routes are possible. I could swap palettes in and out each time the search toggles the controls, or write explicit disabled colours into every palette. The first adds bookkeeping to every enable and disable path. The second would only imitate the platform's look and could drift from it. Leaving the Disabled group untouched is simpler and needs no state. Every place that colours a control probably has to move to the helper, and I still need to look at each of them.

The test has to prove this while a real search is running. It does not judge the look by eye. It compares images: a control's grab while disabled must equal its grab with the palette reset to a default QPalette. The helper grabs that image and then restores the control's own palette, but only if the control had one (WA_SetPalette). This way any leftover colour in the Disabled group shows up as a pixel difference. The probe runs from a zero-delay single-shot timer. It should fire inside the event processing that FindBtnClick does while the search is busy, and I'd better confirm that this is really where it fires. It counts the disabled controls it checks and demands more than 20, so a probe that never runs or finds nothing cannot pass quietly. The controls are the named, visible children of the central widget, skipping panels and Qt's internal "qt_" widgets.

Controls that were off before the search must not change look at all. The test grabs each of them beforehand and compares during the search and after it. After the search it also checks that they are still disabled. AutoSelBtn and DelTwinsBtn are left out of the after-check, since the outcome of the search decides their state.

To cover both layouts the test runs two cases. One searches a single folder at "100%" and the other two folders at "90%", with maxFilesEd at 500. As a sanity check, SimilarNamesCheck must be off before the search in both cases. DiffBaseFoldersRadio must be off only in the single-folder case, which pins down that the two layouts really differ.